The launcher window briefly shows the placeholder version written into index.html for the browser preview, until the page fetches the real one. The served HTML should already carry the launcher's actual version, so the wrong number never appears, not even for a moment.

Today serve_page_asset resolves the request path with the single-page-app fallbacks and decompresses the file. For HTML it only swaps the policy placeholder. Any version text in index.html reaches the window exactly as written for the browser preview, and the page corrects it only after asking the launcher. The fix is to fill in the version at serve time, the same way the policy is filled. The version cannot be a single placeholder token like the policy, though, because the preview needs readable text. So I wrap the version in start and end comment marks and replace whatever sits between them. This keeps the preview file valid on its own. serve_page_asset then takes the launcher version as a new parameter, and the URI scheme handler passes kVersion.

The replacement applies only to HTML. A JavaScript asset that contains the marks must come through unchanged. Every marked pair gets replaced, including an empty one. A start mark with no end mark is left alone and stops the scan. Version text outside the marks, such as a bare "v1.4.1", stays as written. After each replacement the search continues past the inserted text, so the new version is never rescanned. Tests should pin down all of these cases, and every existing call has to pass the extra argument.